CoverArt currently downloads its own picture over the network as well as holding the resulting JPEG. Keeping network retrieval inside the cover-art value type makes that type harder to reuse and test without the HTTP machinery. The download should live in its own fetcher that fills a CoverArt. The existing limits still have to hold: oversize pictures and pictures that arrive too slowly yield no cover.

Right now the tests call cover.fetch(options, url, nullptr) as a member of CoverArt, and that call does the whole download. Afterwards cover.jpeg() is either a non-empty file or an empty string. The tests pin three behaviours: a picture within the pixel bound produces a readable JPEG, one over the bound (a PNG and a GIF) gives false with an empty jpeg() and exactly one server hit, and a trickling picture under pictureDeadlineSeconds = 1 also gives false with one hit. I want CoverArt to be only the result holder. The retrieval moves to a separate CoverFetch with a static fetch that takes the CoverArt to fill as its first argument, followed by the same options, URL and trailing pointer.

I am choosing a free, static entry point over a fetcher object or a constructor that downloads. It keeps the call sites as one-liners and keeps CoverArt default-constructible and empty until something fills it. The new header needs including here. Every other caller of the old member probably needs the same rewrite, and the build setup likely needs the new source added; I still need to check both. The assertions stay exactly as they are, so these tests show the move keeps behaviour the same, including the single hit per path.